When a SQL text contains only comments and blank lines, with no statements at all, the formatter should hand it back exactly as it came in, CRLF line ends included. Callers should also be able to read the formatted result as one string with its real line ends. Today only the split lines are available, and those lose which line ends were used.

Today TCustomKorvex exposes only OutputText, the lines split out of the TStringsWriter. That split throws away whether a line ended in CR LF or LF, and a LF inside a string literal looks just like one the formatter inserted. For a text with no statements, RunConversion ends with no Root, and probably nothing useful gets laid out for the comments. I want RunConversion to treat that case as nothing to lay out. When parsing succeeded, Root is null, there are no error messages and the run is not check-only, it should copy InputStream to the writer's Output, set NothingWritten when the input is empty, and close the writer. WriteOutput then copies the writer's Text into a new FormattedText field. I'm not rebuilding the text from the lines afterwards, because that cannot recover the original line ends.

The test should pin three things. First, a comment-only input with a CR LF, a block comment and a blank line comes back byte for byte in FormattedText. Second, OutputText still splits that text into lines. Third, a normal statement containing a literal newline keeps that LF in FormattedText while the inserted line break comes out as CR LF.